Callers that connect and never hang up can use up all of the program's file descriptors. Each socket we close gracefully keeps its descriptor until the peer ends or the linger wait runs out. The listener also keeps accepting until the process limit is reached. After that the program can no longer open its own files, its directory link or its error log. The program should stop short of the descriptor limit and leave room for its own needs. It should turn extra callers away, keep the log from flooding, and give every descriptor back once the callers leave.

Today CloseSocket hands each closed descriptor to a LingeringClose. That object sends what is left, shuts the sending side, and reads until the peer ends. Its destructor bounds the wait overall, and the header comment puts that bound at 20 s. Nothing limits how many of these closes can exist at once. Accept has one special case: when accept4 itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it retries after kAcceptRetryMs. That check only fires once the process is already out of descriptors. So a crowd of callers that connect, get told "too many clients" and never close can fill the table in two ways, through lingering closes or through plain accepted sockets. After that every open() elsewhere in the program fails.

The first fix is a cap on lingering closes. I'll keep them in a list, oldest first, and each LingeringClose keeps its own iterator so it can erase itself in O(1). The destructor and Finish both erase, and Finish already returns early when fd_ is negative, so no entry gets erased twice. The list is allocated and never freed, because closes can outlive static objects when they go with the application object. After each new close in CloseSocket, while more than kMaxLingering (128) are waiting, the front one gets Reset(), which is Finish(true) and so a ForceClose. Resetting the oldest costs a peer that has already waited longest. I prefer that to refusing the new close, which would reset data we just promised to deliver.

The second fix is a reserve below RLIMIT_NOFILE. It is kDescriptorReserve, but never more than a quarter of the limit, so tight limits still leave callers some room. I could have waited for accept4 to fail, but by then the reserve is already gone. I need a cheap measure of how close we are. Descriptors are handed out lowest first, so the number accept4 just returned is the lowest free one, and everything below it is taken by someone. That misses sockets sitting above gaps, so I also check the layer's own count, open sockets plus lingering closes, plus one for the new socket. If either measure reaches limit minus reserve, Accept force-closes the new descriptor and re-arms the listener. Leaving the caller pending would keep the listener ready and the backlog full. Accept then fails with WSAEMFILE. An unlimited or oversized rlimit is treated as LONG_MAX.

The third fix is the log. An attack must not produce a log line per caller, so a small ShedLog counts events and writes one line per kShedLogMs, giving the count since its last report. It is used once for turned-away callers and once for reset closes.

For the public side, the header needs LingeringCloseCount, SocketDescriptorCount and DescriptorsScarce. DescriptorsScarce probes the lowest free number by opening "/" with O_PATH, closing it, and applying the same test. A failed probe means scarce. The Accept comment should also say it turns callers away.

A test should run a hostile peer that holds 200 connections in two setups: one with MaxClients 1 and no limit change, and one with the limit set 80 above the current level. It should check that lingering closes stay at or below 128 and that the program can still open at least 16 files. In the tight setup it should check that DescriptorsScarce is true and some connections are reset. In the loose setup nothing should be reset. Finally, once the callers leave, every descriptor should come back, and the log should hold at most two lines.